A CSV recording whose rows are sampled on a timer is supposed to record the latest link data. Today the serial link hands data up in gathered pieces, so a timed row can miss recent frames. While a timed recording runs, the link should deliver data as it arrives. Frame-triggered recordings, and the idle link, should keep gathering.

The serial transport reads the port in gathered pieces, because waking the window's thread costs more than handling the bytes. That works when rows follow frames. It does not work when the CSV page samples the flight record on its own clock, which happens with the timer trigger (rate 50 gives a row interval of 19). A gathered piece can arrive late, so the row records stale values. The station therefore needs a way for a part to ask for prompt data, and the transport needs a prompt mode.

Several parts may want prompt data at once, for example a timed recording and the timed waveform. A single flag would let one part clear another's request, so the station keeps a set keyed by the asking object and reports a request while the set is not empty. The CSV page must ask when a timed recording begins and let go when it stops. A frame trigger, or typed text that names no item, must not ask. The CSV page test should pin this down. It should check that prompt data is not wanted before the timed recording begins, is wanted while it runs, and is released when it stops. It should also check that a frame trigger never asks.